Reading the settings file at start-up can hang or misbehave. A FIFO in its place makes opening wait for a writer. A link to a device such as /dev/zero is read without end. A valid file with a long tail is rejected. Also, when the file cannot be read, the next save silently overwrites whatever the user had. Reading should return promptly for non-regular files and accept valid files with trailing content. An unreadable file should be preserved before it is replaced.

Today `ReadSettingsFile` opens the path with `QFile`, rejects anything whose `size()` exceeds 1 MiB, and parses `readAll()`. The size check does not help in the cases that matter. A FIFO blocks in `open()`. A character device like /dev/zero probably reports size 0, so it passes the check and `readAll()` never finishes. A directory should only fail. Meanwhile a genuine settings file with a harmless tail over 1 MiB is thrown away, even though only the first lines carry fields. So I want a shared reader that refuses anything that is not a regular file and reads at most a bounded amount, 64 KiB here, and reports whether it got everything. If it did not, I cut the bytes after the last CR or LF, so a line split at the limit is never parsed as a field. With no line break at all, the buffer becomes empty and parsing simply fails. The help-text reader has the same FIFO and device exposure, so it should use the same regular-file check and read in blocks.

The second need is preservation. I add a small function that copies the file to a `.bak` beside it, replacing an older copy. It only does this when the path is a regular file, so a missing file or a FIFO yields no copy. The main window probably needs to call it on its first save, and only when the start-up read failed, so later saves leave the copy alone. That still needs a look. Tests should pin down several things. A FIFO, a /dev/zero link and a directory all return no record promptly. A valid file followed by about 1.6 MB of filler still parses. The backup is byte-exact, including a BOM, and is made only on the first save. Readable files get no copy.